The main window's header carries too much of the device commands. It declares each of their actions, wires the one-byte commands to them, and keeps its own nested command lock. As a result, the handheld download cannot take the same lock from outside the window.

A firmware load that erases the flash and then fails leaves every command that needs a running analyzer enabled, and the status bar does not say so. Those commands should stay off until a load succeeds or the analyzer reports its version again.

A handheld record shown on the plots loses its pressure trace when the user picks a different monitor signal.

The eight per-signal statistics clears are duplicated.

Today the main form declares every device-command action itself: zeroing, flow port, breath detection, gas settings, barometric pressure, firmware load and the flow tables. It also hands the one-byte commands to FCommands through WireByteCommands. The lock is a nested TDeviceCommandLock that bumps FDeviceCommandDepth through DeviceCommandStarts and DeviceCommandEnds. Because that lock class lives inside TMainForm, anything outside the window has to reach into the form to hold it, including the handheld download. The actions, their names and their captions are really knowledge of TDeviceCommands, whose ByteCommands table already lists the codes and confirmation texts.

I'm moving action creation into TDeviceCommands. Create takes the window and its ActionList, and the actions live in a TDeviceCommandActions struct. The byte-command table then points at struct members directly instead of naming actions by string for the form to look up. That removes WireByteCommands and all the action fields from the header, along with actnLoadFirmware. The form only needs read access to place the actions in its menus and tool bar, so a Cmd() accessor returning FCommands.Actions() is enough. For the lock, TDeviceCommandsView now derives from TDeviceCommandGate, defined in workbench/DeviceCommandLock.h. The form already implements that view, so DeviceCommandGate() can just return *this, and the nested lock class goes away. I prefer that to keeping the nested class and making it public, because the download code would then still depend on the whole main form. FDeviceCommandDepth and DeviceCommandRunning stay as they are.

Firmware loss is the functional gap. After the flash is erased and the load fails, the analyzer may still answer the port, but the commands must not run. The view gets a FirmwareLost override, and the form keeps an FFirmwareLost flag. FirmwareBack clears it when a load succeeds or when the analyzer states its version. That is why ReadDeviceIdentity now returns true when the version came: the handshake can use the result to restore commands. The enabling logic that reads FWanted probably has to respect the flag too, so I still need to check how it combines with the depth counter. ShowFileStatus also gains two messages: that the analyzer holds no whole firmware, and, with no file open, that no port is open.

For handheld records, I keep the shown record in FShownRecord, a unique_ptr to a forward-declared TZRMobSavedRecord, until the file is closed. ShowHandheldRecord draws the samples, last breath and statistics from empty plots. When the user picks a signal for a monitor plot, the record can be shown again, so its pressure lands on the plot meant to carry it, alongside ShowHeldPressure. Closing the file must reset the pointer.

The eight clear-statistics handlers collapse into actnClearSignalStatsExecute, which reads the sender's Tag as the signal id. CreateActions builds the eight actions from a table that sets each Tag. The action fields stay, since the menus still reference them. Alongside this I drop the includes the header no longer needs (the various *functions headers, Shownvalue, initializer_list). I also remove Maindevice.cpp from the file map and the empty public section before the leak-test page. Each .cpp that relied on those transitive includes will need its own.

Tests should pin down several behaviours. Each clear action should clear only its own signal. A failed load after erase should disable the running-analyzer commands and show the status text, and a successful load or identity read should bring them back. A busy gate should disable the other commands and re-enable them when it ends, including nested use. Changing a monitor signal while a handheld record is open should redraw its pressure, and closing the file should stop that.